FbxCamera exposes many of its settings only as raw property members. Callers and tests have to reach into fields such as FarPlane, FilmWidth, FilmFormatIndex, CameraFormat, AspectRatioMode, PixelAspectRatio and ApertureMode and call .Get() or .Set() on them. Only a handful of values, such as the near plane, have plain accessors, so the API is inconsistent. I want matching getter/setter accessors for these camera settings, in the style of GetNearPlane, so code reads the same way throughout. The camera tests should then use the accessors instead of poking at the properties.

Today the camera class has a short "plain accessors" section, but it covers little. It has GetNearPlane, and SetFrontPlaneDistance with no matching getter. Everything else is reached through the property objects. The camera tests reflect this. They compare GetNearPlane() against FarPlane.Get() on the next line. They check FilmWidth.Get(), FilmHeight.Get(), FilmSqueezeRatio.Get() and FilmFormatIndex.Get() after SetFilmFormatIndex, and CameraFormat.Get() and AspectRatioMode.Get() after SetAspect and SetCameraFormat. They also set the aperture mode with ApertureMode.Set(FbxCamera::eHorizontal). The behaviour is fine. The problem is only that the same kind of value is read two different ways.

I'm adding thin inline accessors next to GetNearPlane. Each one simply forwards to the property's Get or Set: GetFarPlane, GetFilmWidth, GetFilmHeight, GetFilmSqueezeRatio, GetFilmFormatIndex, GetCameraFormat, GetAspectRatioMode, GetPixelAspectRatio, and GetApertureMode with SetApertureMode. While I'm there, I'm also filling in the front/back plate flags, the plane modes and distances, and the opacity and alpha threshold values. That way the section is complete rather than patched piecemeal.

For values that already have a behavioural setter, I add only a getter: film width and height, film format, camera format, pixel aspect ratio. SetFilmWidth clamps to 0.0001 and resets the format, and SetPixelAspectRatio clamps and clears the camera format. A plain Set would skip that logic, so I must not add a forwarding setter that shadows or competes with those. ApertureMode has no special setter, so a plain SetApertureMode that forwards is appropriate. The return types follow the properties: int for modes and format indices, double for lengths and ratios, bool for flags.

I'm deliberately keeping the properties public rather than hiding them behind the accessors. Serialization and other code probably still reach them directly, and several tests still use FilmAspectRatio.Get(), AspectWidth.Get()/Set() and FilmSqueezeRatio.Set(). Those stay as they are, because there is no accessor for them in this pass. The accessors are additive, so nothing that uses the properties breaks.

The tests switch over wherever an accessor now exists. In the focal-length test the aperture mode goes through SetApertureMode, and ComputeFocalLength(40.0) must still give the same expected value. The clip-plane ordering test reads GetFarPlane. The film-back test uses GetFilmFormatIndex, GetFilmWidth, GetFilmHeight and GetFilmSqueezeRatio. The aspect test uses GetCameraFormat, GetAspectRatioMode and GetPixelAspectRatio. The expected numbers stay identical, so the tests now also pin that each getter returns exactly what the property holds: 0.864/0.732 for format 7, the 0.0001 floor, format 0 after an out-of-range index, and 20.0 after the pixel ratio is clamped. The producer-camera test elsewhere reads far planes through GetFarPlane too.

In the same spirit, the transform-limits class gets the missing Y and Z per-axis min/max getters and setters, alongside the existing X ones. They use the bit shifted by 1 and 2 from the X bit, to match how GetAxisBits lays the axes out. The test for them should set each axis alone and check several things. Only that one getter reports true. GetAnyMinMaxActive turns on while GetActive stays off. Clearing the bit turns GetAnyMinMaxActive off again. That way no two axes share a bit.